Movies played through the multimedia stream layer show their pictures but make no sound, even when the AVI file has a PCM sound track. In the Windows program, a stream that asks for its primary audio stream gets it played through the default sound renderer on the DirectSound device. Here, that sound is simply missing. The sound track should be heard while the stream runs, stop when the stream stops, and pick up from wherever the stream was paused or sought to. It should fall silent past the end of the track and once the stream is released. When there is no renderer or no sound device, the pictures must still play.

Today the media stream decodes only video. The stream object keeps the file, the decoder, the run state, and a clock made of baseTime and runStartCount. Nothing ever reaches the DirectSound mix. There is also no way for a caller to ask for the default sound renderer. So the stream needs an AddPrimaryAudioStream entry point and a sound source that follows the stream's clock. The name is one callers use directly, so it stays as it is.

Here is my plan for the stream side. AddPrimaryAudioStream only records the wish: it sets a soundRenderer flag. It refuses to run twice, or once a file is open, and returns MS_E_FAIL in both cases. It honours testing::ShouldFail("AddPrimaryAudioStream") so a failing renderer can be tested. After OpenMediaFile succeeds, and if the flag is set, I open the file's sound, presumably through a separate media::MovieSound object. I attach it as a mix source on the current sound device.

If either the sound or the device is missing, the stream stays silent and the pictures go on. The attachment holds the device, so the reference returned by CurrentSoundDevice is released right away. CloseFile detaches the sound before resetting it, so the mixer never reads a freed source. Before any state change, the mix is caught up to the clock. That way, samples that were already due are mixed under the old state rather than the new one. Seeking probably needs the same catch-up, and that still needs a look.

I prefer attaching to the existing DirectSound mixer over giving the stream its own output. The game's own sounds and the movie then share a single device. A test with a manual sound clock can also check exactly which samples come out. The sound device start code elsewhere is being reshaped as well: StartDirectSoundMode moves out of the anonymous namespace, StartDirectMusicMode leaves that file, and EndDirectSound now calls EndDirectMusicMode. That is background, and it doesn't affect this test file.

For the tests, the AVI writer has to emit a mono PCM s16le track at a chosen soundRate. Every sample is computed by MovieSoundSample(i, rate), so the test can predict each mixed frame. I set up a headless output with a manual clock and recorded mixing. The device is created through CoCreateInstance and Initialize, so the stream can find it. Render(n) drains whatever is already recorded, mixes n frames, and returns what came out. ToneFrom then checks both channels against the tone with a tolerance of one, starting at a given sample.

The first test pins down several things. A second AddPrimaryAudioStream fails. Before running, the output is silent. Once running, the tone starts at 0. After a stop, the output is silent. After running again, the tone resumes at 4410, not at 0 and not at wall time. A seek to 5 * kFrameTime continues from sample 22050. The tone plays out to sample 44100 and is silent after that. A seek back to 0 restarts the tone. Releasing the stream silences the mix.

The second test covers the failure paths. In one, the renderer fails to be made, so playback is silent but still runs. In the other, the device is released before the stream opens the file. Then AddPrimaryAudioStream still succeeds, and an RGB32 sample still updates with MS_OK.

In TearDown, MediaStream::TearDown must run before the device is released, so the stream detaches first. Then the recording, the manual clock and the output setting are reset for the tests that follow.